In the head window, the sign pictures, the text-sign strip and the controls below them compete for the same fixed band of the client area. When several graphic signs are laid out, or a K2000 text strip is shown next to their frames, the frames and the strip crowd over the check boxes, the Send/Auto buttons and the destination lists. The sign area should instead take the room it needs below the font frame, with everything under it moved down accordingly. It should scroll when the window is too small, so no control is ever covered. The active-sign marker should also stay only on the active sign after a relayout.

Today the K2000 strip is placed by PlaceTextStrip. It measures the editor picture's top, the bottom of the visible PicSignFrame entries and the right edge of Ch_Check, lblBlackOut, cmdMatrix16 and cmdX. It then asks TextStripPlace for a spot in the band between those controls and SaveAndNew, and raises the strip over the frames when there are any. The frames themselves are positioned individually from a fixed y0 under SizeFrame. Nothing pushes the controls below out of the way, so overlap is inevitable once the content is taller than the designed band. The strip's parent is ClientArea, and its coordinates mix frame and editor positions.

Patching the band search further would keep fighting a fixed layout. I would rather give the signs their own scrolling container below the font frame. LayoutSignArea clamps the content height between the designed minimum and what leaves the lists their least height. It reports an extra offset, and LayoutHead adds that offset to every control and list below. So in this file every path that shows or resizes sign content calls one ArrangeSignArea. That covers the graphic editor branch after edit->show(), the text branch after the strip is sized and shown, and, in the other file, LayoutSignPictures and SizeSignPicture. PlaceTextStrip and TextStripPlace go away. The strip's parent moves into the scroll content, and its y starts at 0.

In Signs_e_Click, sizing the frames during relayout marks each one as active. So when relaidOut is true I call KeepActiveMarkerOnActiveSign afterwards, as Signconfig_e_Click already does. Edge cases include no frames with only the editor, a strip wider than the band, and a client area too short for even the least height, where the area must scroll rather than shrink below it. Tests for the layout helpers should check a few things. The extra is zero when content fits the designed band. Every "below" box shifts by exactly extra. The list height falls back to 100 when h minus extra is at or under the minimum. Scrolls should be set only when content exceeds the clamped height.